The software device refills the whole depth buffer on every clear, including when depth already holds that exact value everywhere. The viewer's frames write no depth and clear it to the same value each frame, so this is wasted work every frame. Skip that redundant fill.

Today SoftwareDevice::Clear always passes Flags straight to rasterizer_.Clear, then records the clear through depthStencil_->NoteDepthClear. The depth-stencil object already tracks whether depth is uniform. DepthUniform() stays true after a full clear and drops when something writes depth. What it doesn't expose is the value it was cleared to, so I add ClearedDepth() returning clearedDepth_. When the ZBUFFER bit is set, depth is uniform and the stored value equals Z, I mask that bit out. If no target, depth or stencil bit remains, I skip the rasterizer call entirely. Stencil and target clears still go through. NoteDepthClear still runs on Flags, so the bookkeeping stays the same.

The float compare is exact on purpose. Any other value, a partial clear to another value, or a depth-writing draw must all refill. The test should check the depth memory itself, because draws with no depth writes compare equal either way. It should also cover these cases: a repeated same-value clear, a depth-writing draw, a 6×6 partial clear, and a change of value. Poking a marker through a read-only lock shows that the repeated clear really writes nothing.